The XLS reader trusts the shared-string table's stated count, with no upper bound, so a lying file can make it spin through a huge loop. The content check also builds every string only to throw them away. Both reading the table and checking it should refuse an implausible count, and checking should not keep the text. Separately, sheet entries must point only at substreams the check has actually walked.

Today readSharedStrings reads the unique-string count from the SST header and loops that many times. For each string it reserves the character count and appends every character. That happens both when readGlobals needs the strings and when checkWorkbookStream only wants to know whether the content is Plain, RichText or Damaged. So a header count in the billions keeps the loop running as long as the bytes hold out, and the check does all the string-building work for nothing. I'm adding a `keep` flag. With it false, the reserve, the per-character appends and the push_back are skipped, and strings stays empty. Any count above kMaxSharedStrings, set at 65536 * 32, is refused as Damaged before the loop starts.

I considered a separate check-only parser instead, but one walk with a flag keeps the two paths from drifting apart. The cell budget in the reader becomes this same constant, since a workbook can't usefully refer to more strings than it may hold cells. I'm also exposing RecordReader::position() so the reader can collect where substreams begin from the same walk the check makes.

The tests should pin the reasons returned. A sheet entry pointing mid-record, past the end of the stream, at another entry's sheet, or at a copy placed after the trailing padding should give "is not where its entry says". A lying SST count should report damaged shared strings.